The console-switch test only checks that the game label is unchanged after switching, so it would pass even if the switch never loaded the new console's games. It should instead confirm that the label shows the switched console's own game record.

Right now switchSetsTheConsoleAndSurvivesARestart captures the LabGame text right after startFrontEnd and later compares against that captured value. That asserts stability, not correctness. If the switch leaves the previous console's record on screen, the test still passes. The same is true if the label is blank or holds a stale value. The picture check already compares against the console's real image file, and the config checks compare against concrete values like 1500 and 3000. The label check should be equally concrete.

The fixture probably seeds each console database with a game named from key plus " Game". So I'll expect exactly key + " Game" and drop the early snapshot, which then has no use. A fixed literal would break across data rows, so building the name from key keeps it right for each row. That assumes the seeded name really follows that pattern, which still needs a look in the test install helpers. The test should pin down that after the switch the label names the new console's record.